Print and Print Preview in the main window do nothing today, and the printed report has no channel section. Both commands should produce the report. It should include the channel table, listing each channel in use on a page of its own after the function settings, as the CSV export does.

Today CollectReportRows fills myMain from the info window and myAdo from the function-settings window. Channel rows come only through an optional AddChannelRows callback in TReportSources, and when that is unset there is no channel section. The main window's command table maps tags 7 and 8 to empty lambdas, so nothing reaches the report at all. Rather than keep a special-purpose callback, I'll treat the channel table like the other two sources: a provider returning the open TfChInfo or null, run through WithReportWindow. That way an open table is reused and a closed one is probably created and destroyed for the report, just as the other windows are.

In PrintReportTest, the extra channel section adds one row to myAdo, so the expected size moves from 14 to 15. The preview now has two pages: function settings, then the channel section on its own page. Tests should pin the page count, check that refilling replaces rows rather than adding to them, check that the open table stays and that report windows are gone, and check that the PDF channel lines match the CSV export.